The R-tree window-query benchmark only measures a tree built from boxes inserted in random order. Real layer files usually store features row by row across a coarse grid, so neighbouring features arrive together. Insertion order can change how the tree's nodes split and overlap, and so how fast window queries run. We have no numbers for that common case. The benchmark should report query timings for both random-order and row-ordered input, at each size it already covers, so the two can be compared side by side.

Right now BuiltTree(n) keeps one cached TGIS_RTree per size in a static map keyed by n. It inserts Boxes(n) in whatever order that function yields, which is random order. BM_RTreeWindowQuery takes only the size from range(0) and is registered for 100000 and 1000000. That means the timings describe one kind of tree only. A layer loaded from a file usually inserts spatially coherent runs of boxes, and that can produce quite different node shapes.

I want a second insertion order that mimics a file. My plan is to sort a copy of the boxes by a row index taken from YMin divided by 1e4. Within each row I order by XMin, alternating direction on odd rows in a serpentine pattern. That way the end of one row sits next to the start of the next, the way a scanline-ordered file often runs. Sorting a copy keeps Boxes(n) untouched for the random case and for the other benchmarks that use it. The key is the pair of row and signed XMin, so std::sort gets a plain lexicographic comparison. Negative YMin values would truncate toward zero and merge two bands into row 0. That is harmless for a benchmark, but I should check the coordinate range Boxes produces. Two boxes with equal keys can come out in any order, which does not matter here.

The tree cache now has to key on both size and order, so the map key becomes a pair of int64_t and bool. Otherwise the second variant would reuse the first tree. The order is chosen by a second benchmark argument, with 1 meaning row order and 0 meaning random. BM_RTreeWindowQuery reads it from range(1). Its registration switches from Arg to Args, giving all four combinations of the two sizes and two orders. The other benchmarks keep their registrations. I need to include <algorithm> for std::sort and <utility> for std::pair. A short comment should explain what the second argument means, because benchmark names only show it as a number.

Building happens lazily inside the timed function but outside the measured loop, so the sorting cost never enters the query timings. The query windows from Windows() stay the same across both orders, so any difference comes from the tree alone. The found counts should match between the 0 and 1 variants at each size. That is the check that both trees index the same boxes.